The benchmarks for the editor's pictures page reach into the setup window through its page accessor and call the page's button handlers and list accessor directly. That ties them to members the window and page should not have to expose, and they stop building as soon as those members go private or away. The dialog-answer interface has also gained a question for saving a package file, which the benchmark's fake answerer does not answer. The benchmarks should open the editor, add a folder, clear, and remove selected pictures the way a user does, by pressing the buttons, and build against the current interfaces.

Today OpenEditor reads the preview file through window->Images(). AddFolder and RemoveSelected call btnAddFolderClick, btnClearClick and btnDeleteClick on that page, and reach the list with ImagesListBox(). These are internals of the setup window and the images page. The benchmark is the only reason some of them are public. The fake FolderAnswer overrides each question of the answer interface. That interface now has a package-save question, so FolderAnswer is probably abstract until it overrides that question too, returning an empty string like the other file questions.

I could keep the accessors or make the benchmark a friend, but that keeps the coupling. I would rather find widgets by object name with findChild and press buttons with QAbstractButton::click(). That runs the same connected slot a real press runs, signal dispatch included, so the timed work is closer to what a user pays for. A small helper fetches the page by its name "ImagesPage", and another clicks a named button on it. The list is looked up as "ImagesListBox" from the window, because findChild searches recursively. LastPreviewFile is still read from the page, so it has to stay public on ImagesPage. I need to check that.

The weak spot is that findChild returns null when a name is wrong or missing, and the helpers dereference it without a check. I have to confirm that the page, the list and the buttons "btnAddFolder", "btnClear" and "btnDelete" really carry those object names. Since the window is shown first, click() should fire. A disabled button, though, would silently do nothing. So I should also confirm that the delete button is enabled once everything is selected, and the add-folder button whenever the window is up. QAbstractButton and QListWidget need their headers included.

What keeps this honest is the existing count check in AddFolder. If a click lands nowhere, the list count will not equal the number of pictures and the run is skipped with an error, not timed as if it were fast. RemoveSelected has no such check, so I should at least make sure it still removes every picture after the switch.